Amount columns in the goods-receipt entry grid (unit price and the three fund columns 财政资金, 科教项目, 其他资金) accept only a loose money character set. Entry should match other amount fields: a fund may be negative, since the funds balance one another, but the unit price should not.

Today BuildGrid in TfrmSB_RKDSR loops over DJ0000, DJCZZJ, DJKJXM and DJQTZJ and only sets allowedChars to the shared money string and displayFormat to 0.00. That set probably keeps out a minus sign, and it leaves size and form unchecked. The funds split a total, so one of them can end up below zero once the others are filled. Other forms are moving their price and amount editors onto a shared amount-input helper. The grid has its own column hook for this, AmountInput::column, so I use it here too rather than widening the money string locally. Its second argument permits negatives, and I pass true for every field except DJ0000, so only the unit price stays non-negative.

I keep displayFormat at 0.00, and the sum footer on the quantity column is unchanged. The header include has to be added. A test should check that a negative entry in DJCZZJ is accepted while DJ0000 refuses it.